The capture tool reads its inputs without any care. Pictures to compare, the steps script, and the baseline pictures a script compares against are read whole, whatever they are. A huge file, a folder, a device or a pipe can stall the run or eat memory. When comparing, one vague message covers both an unreadable picture and a size mismatch. The output folder is also created before anything else has been checked. I want the tool to read its inputs the bounded, checked way the other command-line tools now do. Errors should name the file and the reason.

Right now `compare` hands both paths straight to `juce::ImageFileFormat::loadFrom(File)`. `drive` pulls the whole steps file through `loadFileAsString()`, and the compare step inside a script loads its stored baseline through `juce::ImageFileFormat::loadFrom(File)`. None of these looks at what the path is or how big it is. A path that names a fifo or a device is opened and read until it ends, and a giant file is read whole. In `compare`, a failed load and a bounds mismatch fall into one branch. The user only hears "the pictures cannot be read or differ in size" and has to guess which file is at fault.

The other tools in the project are moving to `CommandLine::readInput`, which takes a file, a size limit and a reason string, and returns the data or nothing. I'll use the same helper here rather than put existence or size checks in front of each `loadFrom`. Checking first and loading second would still open whatever the path turns out to be when it is actually read. I'll decode from the returned memory block instead. I'll set one limit for this file, `maximumInputSize`, at 64 << 20 bytes, the same figure the skins tool uses for fonts and pictures. A small `readPicture` wraps the read and the decode and throws `PluginHost::Failure`. Its message says either the reason from the read or "not a picture", so the two cases stay apart. `compare` catches that failure, prints it with the tool's prefix, and returns 1. The bounds check then only has to report "the pictures differ in size".

The steps script is read through the same helper at the top of `drive`. The lines come from `createStringFromData`. The cast of the size to int is harmless under the 64 MiB limit. The baseline inside a compare step is a softer case. A missing baseline is probably normal there, so I won't throw. If the read fails, `before` stays an invalid image, just as a failed `loadFrom` left it. The existing validity checks after it run as they did.

For output, `writePng` goes through a ".part" sibling. A destination that already exists as a folder or device should be refused up front with "not a regular file". The tool shouldn't write the temporary and then fail at the swap. I'll guard it with the `CommandLine` check for that.

Ordering matters too. `main` creates the output folder before `drive` has even looked at the steps file or loaded the plug-in. A bad script path or a missing bundle leaves a fresh empty folder behind. I'll move folder creation into `drive`, after the script is read and after `loadVST3` succeeds. It still throws `Failure` with the same "cannot create" text, so `main`'s existing catch reports it. `main` shrinks to passing the three paths through. The grab-all path in `main` gets the same treatment. The folder is created inside its try block right after the plug-in loads, and the separate early-return message goes away.

Tests should pin down several cases. `compare` given a folder, or a file over the limit, names that file and the reason, and exits 1. `compare` given a text file reports "not a picture". Two valid pictures of different sizes report only the size difference. `drive` with a missing steps file fails before any folder is created. `writePng` refuses a folder as the destination and leaves no ".part" file. A script whose baseline picture is absent still runs the comparison as before.